The CG viewer in the extras screens always plays its cross-fades between pictures, even when the player has turned on the effect-skip option in the settings. The viewer should honour that setting and re-read it each time it is shown. Turning the option on or off between visits should then take effect on the next visit, without restarting anything.

Today the viewer's skip_ flag is only set through a public SetSkip(bool) call, and nothing ties it to the player's settings. So unless some caller remembers to set it, a click always starts a cross-fade. I want the viewer to decide this for itself in kScreenCmdPrepare, which runs every time the screen is brought up and already resets the phases, index and sprites. There it can look up the info layer through screenmotion::FindScreen(kIdInfoLayer) and set skip_ when Settings().effectSkip is 1. If the info layer is missing, skip_ is set to false. Reading it in prepare rather than caching it once at construction means a change made between visits takes effect. I replace SetSkip with a read-only Skips(), so no outside caller can override the setting.

The test sets effectSkip to 1, then 0, then 1, opening and closing the viewer each time, so it checks both directions and that the value is re-read. On each pass it expects Skips() to match the setting. After a left-click and one tick, the fade phase should be running only when skip is off. The front sprite's height should show the new picture at once (800) when skipping and still the old one (576) otherwise.